The catalogue check counts and validates everything in the index and text files, including anything after a DOS end-of-file mark (Ctrl-Z) that an editor or COPY leaves behind. The door stops reading at that mark, so the check should too. Otherwise it reports cheat and line counts the door never sees, and flags faults in junk the door ignores.

CheckCatalog splits the whole index and texts strings into lines with SplitLines. It sets cheats and textLines from those sizes and then checks the records. The door's readers now stop at a Ctrl-Z. They truncate the line holding it and skip everything after it. The check should judge the same content the door will actually read. Otherwise a file ending in a Ctrl-Z, or carrying trailing garbage past one, gets counted and faulted differently from how the door treats it.

The simplest way to match is to cut each string at the first kDosEndOfFile before splitting. I'll use substr with find: when there is no mark, npos keeps the whole string. A mark at the very start leaves nothing, so records comes back empty and the existing "holds no cheats" fault fires. That fits, because the door would also read no records there. I'm probably safe relying on the shared constant from the header rather than spelling out 26 here.

A test should pin several cases:
- a Ctrl-Z mid-file, so the counts exclude what follows it;
- a mark partway through a line, so that line's text before the mark is kept;
- a file with no mark, which should behave exactly as before.